The area-minimising step looks up the kept terms of each triangle around an interior vertex one triangle at a time. For every triangle it recomputes where that vertex's block of kept terms starts, although the start is the same for the whole fan. The start should be found once per vertex and each triangle addressed directly by its place in the kept terms. The lookup stays as cheap as possible in this hot loop, and the result is unchanged.

Today TermsOfTriangle takes the vertex i and the index k of the triangle within i's fan. On every call it recomputes first from loop.termsFirst, indexed by i minus loop.fans.N, and then uses first + k to reach loop.terms and loop.termsFrom. AreaStep calls it in a loop over k for all incident triangles of i, so that conversion and cast happen again for each triangle even though first depends only on i. I want to split the offset computation into a small function, FirstTermsOf(loop, i), and have TermsOfTriangle take the final entry index directly. The alternative of caching first inside the loop struct would add state. Passing i and k and hoisting internally is impossible across calls. So the caller computes first once before the loop and passes first + k.

i is still needed in TermsOfTriangle for the Unmoved check and to pick the other two vertices. Only the meaning of the size_t parameter changes, so every caller has to be updated. The compiler won't catch a missed one, because k and entry share a type. I need to check all call sites besides AreaStep. The declaration and its comment change to match. A test should confirm that AreaStep gives identical terms and moves as before, especially for vertices whose termsFirst is not zero, since there a stale caller passing k would silently read another vertex's terms.